The benchmark scripts have no way to tell how long the application takes to start, from entering main() to having its status menu built. I want an opt-in, environment-gated report on stderr giving that elapsed time and a wall-clock timestamp. It should print nothing in normal runs, so startup regressions can be measured without affecting ordinary users.

Today main() parses options, sets up the HID platform and controller, and queues ApplicationController::applicationDidFinishLaunching with a zero-delay QTimer::singleShot before entering app.exec(). Nothing records when main() began or when launch work completes, so the bench scripts can only time the whole process externally, which includes the dynamic loader and Qt init noise and gives no in-process "menu ready" marker. I'll start a QElapsedTimer as the very first statement in main(), kept in a function-local static so the later callback can reach it without capturing or adding globals. Then, only when TARVEX_BENCH_READY is set, I queue a second zero-delay singleShot on the controller. Zero-timeout timers fire in the order they were posted, so this one runs after applicationDidFinishLaunching returns. That assumes the menu is built synchronously inside that call, which I should confirm.

The message prints elapsed milliseconds plus QDateTime::currentMSecsSinceEpoch(), so a script can match it against its own launch timestamp. I flush stderr right away because it may be redirected to a pipe. A check should confirm that nothing is printed when the variable is unset, and that one line in the expected format appears when it is set.